A handful of lines in this header run past the width the rest of the project now wraps to. The two declarations that stand out are HIDConfigureAction and HIDRestoreElementConfig. The sources that go with them are being rewrapped to the same width, so the header should match. This is a formatting-only cleanup: behaviour, signatures and the comments stay exactly as they are.

The header declares HIDConfigureAction and HIDRestoreElementConfig each on one long line, so they overflow the column limit the project's formatter now uses. The reformat that matches this header also rewraps the implementation of HIDConfigureAction, a number of long expressions in the element-sampling code, the queue helpers and the XML lookup helpers. If the header is left unwrapped, a formatter check would keep flagging it, and the declaration and definition of HIDConfigureAction would stop looking the same. I am only breaking the two parameter lists after the second parameter and aligning the continuation under the opening parenthesis. That is the style the formatter already applies to the definition in the implementation file.

Because the parameter names, types and order are unchanged, nothing changes for callers or for linkage. The doc comments above each declaration stay as written. There is no behaviour to test. The useful check is that the project still builds and that rerunning the formatter over the header leaves it untouched. I still need to look for any other over-long lines in this header that the formatter would flag.